Dragging a window by its background is too eager. A plain click on the background makes the window start moving. On some window managers (openbox, for instance) the window then keeps following the pointer after the button is released. Presses that land on a table's empty area also count as background, so clicking there moves the window and never reaches the table. That blocks row selection and deselecting by clicking below the rows.

A window move should start only when the user actually drags the background. Clicks inside scroll areas should belong to the scroll area.

Right now `Window::mousePressEvent` treats any left press that reaches the window itself as a background press when `m_movableByWindowBackground` is set. On that same press it calls `startSystemMove()` on the window handle and emits `systemMoveStarted`. Asking for a system move on the press is what leaves openbox tracking the pointer after a plain click. The window also gets presses that children ignore. A table's empty part can end up here, even though the table is about to handle selection and "click below the rows selects none" on its own.

My fix delays the move. The press only records its global position in an optional member, `m_movePressPosition`. `mouseMoveEvent` checks the distance travelled against `QApplication::startDragDistance()` using its Manhattan length, and only once the threshold is reached, with the left button still held, does it clear the record, call `startSystemMove()` and emit the signal. `mouseReleaseEvent` clears the record, so a click never turns into a move. Below the threshold the move events are still accepted, so a small jitter does nothing.

For the "is this background" question, I walk up from `childAt(position)` to the window. If any ancestor is a `QAbstractScrollArea`, the press belongs to content and I pass it to the base class. This covers every table and list in one place; marking each view by hand would be easy to miss. I also switch from `window()->windowHandle()` to `windowHandle()`, since this widget is the top-level window. The header comment and the signal's comment should now say "drag", not "press".

Tests should check four things. A press followed by a release emits nothing. A press followed by a move past the drag distance emits `systemMoveStarted` exactly once. A move shorter than the threshold emits nothing. A press on a table's empty area emits nothing even after dragging.